A satellite name read from element data can contain control characters. When it does, the sky view window and the satellite details window put it into their window titles raw. They should show the name as plain text, with the control characters shown as blanks, as labels already do.

Today frmSkySat::Form_Load builds its title from the trimmed mudtSatellite.Nome plus the map time and the local-time label, with no filtering of the name. frmSatellite::Visualizza_elementi does the same when it appends the selected satellite's Nome to m_titolo, even though the labels a few lines earlier already pass their text through vb::displayable. A hostile name therefore reaches setWindowTitle with its control characters intact. The fix is to run the name through vb::displayable in both places. It applies only to the name, not the whole title, because the date string and the translated suffix are our own text. In frmSkySat the wrap goes outside vb::Trim. Other forms that put Nome into a title still need a look.

The existing load test currently requires plain text only from QLabel widgets. It should also check any text that equals the widget's windowTitle. That pins down that labels and window titles show the hostile name with its control characters blanked, while other widget texts are not checked.